Several UI test suites each carry their own copy of the code that drives the searchable list page: they find a named entry, scroll to it, and click its row. The same goes for opening a box and waiting for the list to close. These copies drift and make the tests harder to read. The wanted outcome is one shared way for tests to do this, so that every suite picks list entries the same way.

In this fixture, the helper that picks an address entry taps the box and casts the top route to EKycSearchableList. It then walks `filteredItems()` to find the row whose name matches, fails if none does, scrolls the `QListView` to that row, processes events, and clicks the row's visual centre. The flow fixture has a near-identical block. The step-four and services widget tests have their own `open`, `offered` and `pick` helpers that click rows by index. I want to move this into a shared support header, `support/SearchableListProbe.h`, and have every suite call into it. I prefer that over adding yet another fixture base class, because these suites don't share a fixture.

In this file, the loop, scroll and click become a call to `tapEntry(list, name)`. I wrap that call in `ASSERT_NO_FATAL_FAILURE`, so a missing name still aborts the helper before the wait for the page to come back. The `QListView` include is no longer needed here. The name must still appear in the failure message, and the `waitUntil` on `top() == page` stays as it is, so a test should pin down both. The other suites switch to `openListOf` and `pickRow`.